The startup benchmark takes only one memory reading: resident memory at the login window's first paint. Anything the program loads in the moments after that paint goes unmeasured, even with nobody touching the window. Image-format plugins are one example, since each brings its own libraries. I want the benchmark to also report what the program holds once the login window has settled, nothing touched, against a target of 55 MB. For each run it should name any image-format plugins that are already mapped at that point, so a regression in idle startup memory shows up and its cause is visible.

Right now each benchmark run starts HOLVIK_PROGRAM and waits until the first-paint marker sets paintUs, or until 20 s pass, or until the process dies. It records residentKb and then kills the program. The reading is taken at the first paint, so any lazy work the program starts right after the paint is missed. That includes a picture being decoded and the image-format plugins that decoding pulls in. The test file now checks that no such plugins are mapped 1.5 s (scaled) after the login window appears, and the benchmark should measure the same quiet period so the numbers line up with that check.

My plan is to keep the program alive for a fixed two seconds after the paint, but only when paintUs is at least 0. Without a paint there is nothing to settle after, and settledKb stays at -1, the same sentinel the other figures use. I won't call a plain sleep. I'll keep calling program.waitForReadyRead with the time remaining, so the process's output is still read during the wait and the loop ends early if the program exits. If it does exit, ResidentKb reads a pid that is gone and probably returns -1, which is the honest answer. The timeout passed in is qMax(1, 2000 - elapsed), so it never drops to 0 or below.

For the plugins I'll read /proc/<pid>/maps and keep the text after "/imageformats/", deduplicated. A library maps several segments, so the same file shows up on several lines. The test helper keeps the path from just past the slash onward. Here I only want the file names, because they make the per-run line readable. I'll print that line only when the list is not empty, so a clean run stays quiet.

Figures gets a settled vector next to resident. The per-run line gains the settled MB figure, and the summary gains a median line in MB with the 55 MB target written in its label. The target is slightly above the 50 MB first-paint target, which leaves room for normal growth but not for a decoder stack. When settledKb is -1 it is still appended, like the other figures. If a run has no paint, the existing per-run handling decides what to do with it. I'm not changing that.

I'll place the settle wait before program.kill() and before the BENCH_SHOW_LOG dump, so the log shown also covers those two seconds. Each run now takes about two seconds longer. For a benchmark that is acceptable.

Nothing else in the file needs to change. The yardstick measurement through TimeToMarker and the ratio are left alone. The check on the test side belongs to the startup test. It asserts that ImageFormatPlugins is empty after the wait, and that check is what actually pins the behaviour down. The benchmark only adds the memory number and names the plugins when that check would fail. I should still confirm that ResidentKb copes with a process that has already exited and returns -1 without erroring.